Tarvik knows nothing about the radio it filters. Operators who run a rig through rigctld or hamlib want Tarvik linked to it. The link should be a saved setting, kept exactly as typed so a bad entry can be fixed later. Along with it they want an option to follow the rig's CW pitch, and an option to lower the output while the rig transmits, for a chosen time after it unkeys. The rig should also be selectable for a single run without changing the saved setting, and recordings should carry the rig's frequency in their names.

The settings structure currently ends with the waterfall fields (wfSpeed, wfZoom, wfContrast), followed by the bound constants for those fields. WriteSettings is documented to write Define's keys, the recording, device, stage, output and waterfall keys, and then the six slots. It has no place to hold a rig link, so I need four new fields. The first is a string spec, either empty for off, "rigctld:HOST:PORT" or "hamlib:MODEL:DEVICE:BAUD". The other three are integers: follow-pitch as 0 or 1, the transmit mute in dB (0 means off, 120 means silence), and the hang time in ms. The defaults are off, off, off, and 200 ms.

I keep the spec as a raw string rather than a parsed structure. That way an entry that does not parse still survives a save and the user can mend it. Reading drops only absurd lengths, over 4096 characters. The bounds, 120 dB and 2000 ms, become named constants so that ReadSettings' ReadBounded and Session::SetRig clamp against the same numbers. RigFollowPitch is normalised to 0 or 1 on read.

Several other places change with this. The WriteSettings comment has to list Rig, RigFollowPitch, RigTxMute and RigTxHang after the waterfall keys, and the writer has to emit them in that order. Session gets a kRig change bit, which makes kAll 0x3FF. It also gets a --rig override that Rig() returns in place of the setting, though saving still writes s_.rig. Recording names gain a kHz tag, such as 7030.5kHz for 7030500 Hz. Tests should cover four things: a round trip of all four keys; out-of-range mute and hang values being clamped on read; a malformed rig string being kept as-is; and the override changing Rig() but not what WriteSettings writes.